Text between an equation's row count and its opening apostrophe is thrown away without warning. If I write "#CEQ(1 Reaction: 'A = B'#CEQ)", the caption simply vanishes and the equation is drawn as if it were not there. The same happens with a stray format code before the equation. Such text should make the equation unreadable, the same as unexpected text after it already does, so the line shows the error word.

At the same time, real blanks must be allowed around the equation and its table blocks, both before and after: TAB, a bare CR, and the LF of files written on Linux. Today only spaces are accepted there.

Today CutEquation finds the opening and closing apostrophes of the body with `level.Find`, giving p and e. It then checks only what follows e: if `LeavesText(body.substr(e + 1), blocks)` is true, it returns the unreadable result. Whatever lies in `body.substr(0, p)` is never looked at. A caption, a colour code like "&FC=Rojo:", or a half-written table block there disappears without a sign, which breaks the rule that nothing around the equation is dropped in silence.

There is a second, smaller problem. LeavesText skips a character only when it equals ' '. The mark-up counts space, TAB, CR and LF as blanks, and only a CR LF pair is taken out before the text is cut into lines. So a bare CR, a Linux LF or a TAB between the table blocks and the closing tag already counts as extra text. That makes an otherwise good equation unreadable. Once I also check the text before the equation, that strictness would start rejecting equations with a tab or line break before the opening apostrophe too.

The direct fix is to run the same check on both sides: unreadable if `LeavesText(body.substr(0, p), blocks) || LeavesText(body.substr(e + 1), blocks)`. I could write a separate, stricter test for the prefix that allows only blanks, but table blocks are legitimately allowed before the equation as well. One rule for both sides keeps the behaviour easy to state, and LeavesText already handles blocks the row count does not ask for. Inside LeavesText I skip on `IsBlank` instead of the space comparison. IsBlank already exists with exactly the four characters, but it sits in an anonymous namespace elsewhere. I will move it out, declare it in the shared header, and document which blanks survive into a line. I won't write a second copy here.

The comments on LeavesText and at the call site need rewording: the function now judges any text, and a caption is one of the things it guards against. I am not touching the trimming of the equation text between the apostrophes. That still strips only spaces and is a separate question. Whether the table cells are collected from blocks that stand before the equation, or that are split around it, still needs a look in the cell-cutting code. The new test will tell me.

Edge cases: a table tag that opens before the equation but never closes must stay unreadable. Ordinary text mixed in with correct blocks, before or after them, must be rejected. "#CEQ( 1'A = B'#CEQ)" matters too: the count is the sixth character, so here the count is a blank and "1" is text before the equation, which must now be refused.

Tests: extend the around-the-equation cases with captions on the same line and across LFs, stray words before or among the blocks, an unclosed block before the equation, a format code, and the shifted count. I will rename that test to say "around". A new test loops over " ", "\t", "\r", "\n", "\r\n" and a mixed run. It places each blank before and after the equation, between blocks, and before the closing tag, then asserts the equation is readable, its first row of cells is unchanged, and there are two rows. The second row must equal the table whenever blocks are present. A line-level case should confirm that a captioned equation shows the error word.